Finding a component by a number does not work for 8-byte integers. The search reads every integer value as a 32-bit pattern and rejects any query whose magnitude is above 2^32. So a large value stored in a 64-bit item can never be found, and its upper bits are not looked at when matching. Now that integer components carry 64-bit values, the number search should cover every value such an item can show, from -2^63 up to 2^64 - 1. It should still match by the signed or unsigned reading the item displays, and 1- to 4-byte items should be found as before.

Right now Value_visitor passes every integer through a std::int32_t. visit_uint and visit_hex cast value() down to 32 bits, and integer() widens that again, either with sign_extend or as an unsigned 32-bit value in a std::int64_t. query_number rejects any magnitude above 2^32 and returns a std::int64_t. That was enough while Cmp_integer held a std::uint32_t. The model now stores std::uint64_t bits, Cmp_int::value() is std::int64_t, and Cmp_uint and Cmp_hex return std::uint64_t. Searching still truncates to 32 bits, so 8-byte items are compared wrongly or never matched.

I need one type that holds both readings exactly: signed 8-byte items go down to -2^63 and unsigned ones up to 2^64 - 1. Neither std::int64_t nor std::uint64_t covers both ends. Comparing raw bits would fail too, because a query of -1 must match a signed item showing -1 but not an unsigned item showing 18446744073709551615. So I am adding a 128-bit alias, Find_number, declared with __extension__ to keep pedantic builds quiet. I still need to check that every compiler the project uses accepts __int128. The alias replaces the number in the visitor, the return of query_number, and the matcher's number_ member, so the comparison itself does not change.

integer() now takes the bits as std::uint64_t and widens them to Find_number, either sign-extended for int_size() or left unsigned. visit_int always passes true for signed, because Cmp_int's format is signed decimal and its value() is already sign-extended. Casting that value to std::uint64_t keeps the pattern for sign_extend. visit_hex still follows def()->is_signed(), and visit_uint is unsigned. int_meaning now gets the full 64 bits, so named values on wide items are checked against the right pattern. flag_meaning also gets is_wide_int(int_size()). That is probably because flags are looked up by a different key inside an 8-byte integer, as the edit path's comment about 32-bit dialog patterns suggests. I should check that those helpers' signatures match these calls.

In query_number the cap at 2^32 goes away. parse_offset already returns std::uint64_t, so a magnitude it accepts, even 2^64 - 1, and its negative both fit in 128 bits. A query too large for parse_offset should still give nullopt, and I need to confirm that. A query like -2^64 + 1 is valid but matches nothing, which is fine. -0 becomes 0.

Tests should cover these cases. An unsigned 8-byte item holding 2^64 - 1 is found by that decimal number and by its hex form. A signed 8-byte item holding -2^63 is found by its negative, and -1 matches a signed item but not an unsigned item with all bits set. A value just above 2^32 in an 8-byte item, which the old cap rejected, is now found. A flag in an 8-byte integer is handled as a number or as its meaning. 1- to 4-byte items keep matching exactly as before, including signed hex items.